When `play --record FILE` cannot write its recording, for example on a full disk or under a file size limit, the tool does not say so properly. Playback keeps running to the end. StopRecording's result is ignored, so the run can exit 0 and leave a cut WAVE file under the requested name. The wanted behaviour is this: a failed recording write stops playback and is reported with the reason, and the run exits non-zero. A recording only appears under its name if it was written completely. The usage text should say so.

Right now RunPlay calls mixer.StartRecording(record) and fails with just "cannot write " + record, with no reason given. The play loop steps in 10 ms ticks until the total time runs out or a termination signal arrives. It never looks at the recording. At the end, mixer.StopRecording() is called and its result is thrown away. So a write that fails partway through, say past the WAVE header under a 4096-byte limit, goes unnoticed. The tool exits 0, and whatever the file holds is all that's left.

I'll rely on the mixer reporting errors: StartRecording and StopRecording take a string out-parameter for the reason, and RecordingError() exposes an error that happened mid-recording. The mixer itself is probably changed to write under a temporary name and rename only on a successful stop. That needs checking where it's implemented, since "takes its name only when complete" depends on it. In the loop, when a record path is given, I check RecordingError() each tick and break. For a headless run that may cover an hour, this is better than playing on to the end. After shutdown I call StopRecording(&recordError). If it fails, I set rc through Fail so that the reason, such as "File too large", reaches stderr and the exit code is non-zero. I reuse recordError for both reports. Without --record I skip the check, so a plain run is unaffected.

Tests: the write-limit suite gains a headless `play --record rec.wav in.mp2` case with a 4096 limit. It expects exit 1, "File too large" on stderr, no rec.wav, and no leftover temporary file beside it. The input MP2 grows to 20 frames so the player doesn't reject it as damaged. The play tests move to scratch directories so stray files don't collide.